The command-line paper command writes one HTML page per question and one per answer, but there is no single document a user can print. Printing a whole paper means handling each page separately. The command should also write a printable questions document and a printable answers document. Each should hold every page of the paper in order, each page on its own sheet, so that a paper can be printed in one go.

Today the paper command writes a question page and an answer page for every question, plus a list that gives each question's page and its correct option. Nothing combines them, and the converter used for printing takes a single document only. I plan to build one document from the written pages. It takes the head of the first page, then wraps each page's body in a div with page-break-after so every page starts on a fresh sheet. The pages are GB18030, but their markup is ASCII, so searching the raw bytes for body tags works without decoding. Other browsers and the printer read the pages, so the charset they declare should be the standard name, GB18030.

The existing test already checks each listed page and its answer counterpart. I'll extend it to read questions.html and answers.html from the output directory and count the page-break-after occurrences. For this paper there should be 3 in each document, one per page. That pins the one-sheet-per-page wrapping, though not the order of the pages.